An image can only be set up with its own freshly allocated, zeroed voxel memory. When voxels are already decoded elsewhere, for example by a child process writing into shared memory, they must be copied in. An image should be able to adopt an existing, large-enough buffer directly instead, avoiding the extra copy and the doubled memory use.

Today Image::Initialize checks the dimension count (2 to MaxDimension), the extents (present, none zero), the single-channel restriction and size overflow. It then always calls ImageDataBuffer::New for its voxel count (the local voxels) times the pixel size. The DICOM reader is moving toward decoding in forked children into a shared buffer, so I want an entry point that takes such a buffer as the image's memory. I'll add InitializeOnBuffer with the same validation. Rather than duplicate it, Initialize keeps its channel check and then delegates with a null buffer, which falls back to a fresh zeroed allocation.

The new edge case is a buffer that is too small. I compare its GetSize against the required bytes and throw, naming both sizes. A larger buffer is accepted. I'll rename the local count to voxelCount so it doesn't clash with the parameter. Tests should cover the no-copy case (the image's pointer equals the buffer's), the too-small case throwing, and Initialize behaving as before.